The GPS start-up and position-thread code reaches for the global programState() from deep inside, so tests and callers cannot choose which program state is filled or drawn on. Loading places and running the position thread should work on a state the caller hands in.

Today loadPlaces() reads PLACES_FILE_NAME into a local array, then fetches programState() itself, takes placesMutex and copies the records and placeCount in. The position display code does the same: placeMarker, publishDrawing, showPictureMap, pictureMapStep and reloadAfterVisit each call programState() on their own. That hidden dependency ties every caller to the one global. I want the state passed explicitly. In this header, loadPlaces takes a ProgramState&, with a forward declaration of ProgramState rather than an include. The comment should then say "the state's places" instead of naming programState().

For the position thread, PositionThreadState and PositionDisplay should hold a reference to the state, so the helpers read display.state and do not need a new parameter each. The lambda posted to the window thread has to capture that reference. Because it runs later, the state must outlive the thread, which the global does. startPositionThread, stopPositionThread and positionThread take the state too. Existing tests only need to pass programState(), and they should still check that a missing file leaves placeCount at 0 with an empty message log.